Magic numbers and private copies of shared values are scattered through the plugin and its GUI: refresh codes, the panel style word, colour indices, text copying. The counters' refresh code should live in one agreed place so that sender, panel and tests cannot drift apart.

Today the panel test triggers a counter redraw with SPluginPanel::kCountersCode. That constant belongs to the panel, the receiver, but it is the plugin that raises the refresh. The editor header still describes refresh codes in a comment ("11 for the note counters"). The code should be owned by the plugin side, with the panel reading the same name, so I am pointing the test at VSTPlugin::kCountersChanged. The panel probably needs to switch to that name too, and its own constant should go rather than stay as a second copy. The test's meaning must not change. After the held count reaches 7, the first refresh draws "012 / 007" with exactly one label. A second identical refresh draws nothing: the label count stays at 1 and the panel count stays where it was.

The same tidy-up covers the neighbouring magic values. The editor's kPanelStyle, currently 0x80001, becomes the frame and mark style bits from vexa::gui joined together. It turns into an out-of-line const, so I still need to check that the new value matches the old one. The window code's private kRed, kBlue and kBlack give way to the shared colour namespace. The plugin's local copyText helper gives way to vst_text::CopyText, and the getEffectName, getProductString and getVendorString paths must still null-check before they copy.